Reading a saved password from the desktop keyring blocks until another process answers. As a result the sign-in window can stall before it is even on screen. The sign-in should be able to ask the keyring without waiting, so the window appears promptly and the saved password fills in once the keyring replies.

Today KeyringStore::read starts a QKeychain::ReadPasswordJob and waits for it before returning the text. That wait depends on the desktop's keyring service, so whoever calls read at startup sits idle until it answers. The base PasswordStore is gaining an answersAtOnce query and a readLater call that takes a context object and a callback. The default readLater simply calls done(read(user)) at once, which suits in-memory or test stores. For the keyring I override both. answersAtOnce returns false, so the sign-in window knows to ask only after it is shown. readLater starts the job and connects finished to the context object, so the callback is dropped if that window is gone by then.

The edge cases follow read's. If the keyring is already known to be unavailable (m_checked && !m_available), done gets nullopt right away. Any job error also yields nullopt, and note(true, job->error()) still records availability. The job auto-deletes. The callback captures this, which is probably fine because the store is long-lived. Tests should pin down that the default readLater answers synchronously. The sign-in code still needs a look so it uses readLater when answersAtOnce is false.